Stations have no durable record of the label jobs they run. Nothing shows who printed which cases of which grade or production run, on which printer, with which format, how many copies, whether those cases were printed before, or how the job ended. The schema needs a version 5 that adds this record, indexed so it can be searched by grade and first case and by start time. On Postgres servers that are already running, the logins that write cases must also be able to write the new table once the migration is done, or every station fails its first print.

The schema is built from BuildTables, where each TableDef gives a name, a primary key, its columns, its indexes and, when needed, the version it was introduced in. MigrationStatements(version, engine) uses SchemaChanges to create what is new at that version. It adds FunctionDdl at version 1 and a REINDEX NOCASE on SQLite at kUnicodeCaseVersion. The log table itself is simple to declare. It gets an append in BuildTables with sinceVersion 5, and two non-unique indexes: one on GradeId plus FirstCase, for "was this case printed before", and one on StartedTime, for browsing by date.

Privileges are the difficult part. The comment I'm writing says that server logins get rights to every table that exists when Database::SetServerLogin makes them, and I still need to confirm that in that function. A table created later by a migration therefore belongs to whoever ran the migration, and the roles that stations use can't touch it. I could run SetServerLogin again, but the migration doesn't know the logins or their passwords. I could grant to a fixed role, but that role doesn't exist. A reliable source is the ACL on an existing table. Every role that holds INSERT on public.container already writes the plant's cases, so it should get SELECT, INSERT, UPDATE and DELETE on the new table. That lookup goes in an anonymous DO block: aclexplode over container's relacl, skipping the owner, mapping grantee 0 to PUBLIC, and passing other grantees through pg_get_userbyid and quote_ident.

A few edge cases shape the code. to_regclass gives NULL if container is missing, so the loop finds nothing and does not raise an error. The grants are emitted only for version > 1, because version 1 creates everything before any login exists, and only on Postgres, because SQLite has no roles. I also skip tables marked embeddedOnly. The logic is generic over sinceVersion, so tables added in future versions get the same treatment without further work. Anything that writes to or reads from the table, such as the label job code or a report, belongs to other files and still needs a look.

Tests should check that MigrationStatements(5, Postgres) contains exactly one grant block, that it names labeljoblog, and that the SQLite statements for the same version contain none. A Postgres integration test should create a login at version 4, migrate to 5, and confirm that the login can insert into labeljoblog. That test should also confirm that PUBLIC receives the rights when container's INSERT was granted to PUBLIC.